The test peer that stands in for a camera over D-Bus only understands Invoke. Hosts are now about to ask a camera for its capabilities before invoking it, and the tests have no peer that can answer that call. The peer should answer a capabilities request in each of its existing modes (reply, hold, forgeries). It should also be able to behave like an older camera that lacks the method entirely. Separately, tests that make a blocking call need a peer that can answer without waiting on the test's own thread.

Today TestPeer::Invoke records the incoming message in requests, marks the reply delayed, and then switches on mode. In Reply mode it sends results straight back. In Hold mode it parks the message in m_held. release() later answers the held call, always with results. Nothing else is served, so a GetCapabilities call to this peer would fail in whatever way QtDBus handles an unexported slot. A test could neither drive that call through Reply or Hold nor control which error comes back.

I'll pull the mode switch out of Invoke into a private answer(msg, reply) that records the request and sends whatever reply it is given. Invoke then passes results and GetCapabilities passes capabilities. Reusing the switch means every mode, including the forged ones, applies to both methods without duplicating that code. When servesCapabilities is false, the peer acts as an older camera: it records the request and sends an UnknownMethod error worded the way QtDBus words it, then emits requestReceived and does not consult mode. release() has to pick its reply by the held message's member. It reads the fields only at release time, because a test may change them while the call is held.

A blocking capabilities call from the test thread would deadlock against a peer living on that same thread. So I'll add ThreadedPeer, which moves a TestPeer onto its own QThread, since QtDBus delivers calls to the thread the object lives in. Its destructor quits and joins the thread before deleting the peer. Tests should check that the error name matches exactly, that held capability calls release with the current map, and that requests are recorded in every mode.